BL codes are stored as SQLite 64-bit integers, yet the application reads and passes them around as 32-bit ints. A store written by another tool can hold codes past 32 bits. Those codes then wrap, and the wrong BL gets opened or deleted. Keys should keep their full 64-bit range throughout.

This file is a test helper. In it, `openDetails` takes the BL code as an `int`, and `readEverything` reads `Bls_Codigo` with `toInt()` before binding it as `:pp1`. A key like 2^32+1 gets truncated on the way through, so the helper loads the details of a different BL, or loads nothing. The core accessors are moving to `qint64`: `EditBuffer::integer`/`setPp1`/`setInteger`, `ListQuery::integer`, and `maxCode`, `postDetail` and `deleteBlWithDetails` in `TDM_BL`. The helpers have to follow, or they reintroduce exactly the narrowing the change removes.

I change the parameter type and switch the read to `toLongLong()`. I don't leave an int and cast, because a cast is the same silent truncation. The loop index `row` stays an `int`, since it is a row count and not a key. Any other callers still passing `int` widen implicitly and keep compiling. Tests should store a BL whose code is past 32 bits, open it and delete it, and confirm that the BL its code would wrap to (code 1) is untouched.